The same place and date can give different declinations depending on whether it is asked for as a single place, as a batch row, as a date series, or with a grid angle. Each path rounds the altitude, place and year differently. Every output should agree with the single place's line. A place where the field has no usable horizontal direction should get the usual "no finite result" refusal, not a meaningless declination.

Today `write_place` builds its altitude inline in two forms. For a coefficient file it converts the metres to float and then divides by `kMetresPerKilometre`. For a library it divides in double. It then checks only that the declination is finite. The batch and series code instead divides first and rounds to float afterwards, and it also rounds latitude, longitude and year to float. The grid path always uses the double altitude and ignores `singlePrecision()`. So one place can produce different bits depending on the route it takes. I want one shared rule for the model altitude, `modelAltitude_km(altitude_m, single)`, in a header the other outputs include. Then the single line and the other paths compute the same way.

Near a dip pole the horizontal intensity can be tiny compared with the total, and the declination is then numerically meaningless even when it is finite. I add a `hasDirection(horizontal, total)` check alongside `isfinite`, so the writer returns nullptr. The caller then prints the shared "no finite result" message. Tests should check that the single line, a batch row and a series row give the same declination for the same place. They should also check that a place at the dip pole is refused on every path.